The practice window's message for a task number it cannot take writes the upper bound as 4294967295, a bare ten-digit run. Bulgarian writing groups numbers of five digits or more with non-breaking spaces. The message should show the bound grouped, matching how our other texts write large numbers.

Today MakePracticeWindow builds the wrong-seed message from a literal that names 4294967295 as the upper bound. That is the only large number of ours in the message. A test in the new text-rules file flags any run of five or more ungrouped digits, so this message fails it. The text the user typed is quoted in „…“ and that rule skips it, so a long typed value like 4294967296 may stay as written. Only our own bound must be grouped.

I'd rather not hand-write the non-breaking spaces in the literal. Instead I take the bound from Quantity(UINT32_MAX) in the money number_text header, so it comes out grouped the same way as every other number we print. The bound also stays tied to the uint32 the seed is parsed into. In this test file, the NoSeed and SeedPastItsRange rows must now expect 4\u00a0294\u00a0967\u00a0295 in full. The AllTaken and range rows keep their expectations.